The headers and sources in the orven::dok code do not follow one consistent layout. Long declarations wrap their parameters in different styles, and some one-line functions sit on one line while others are spread over several. The code should be reformatted to a single formatter style so that later diffs show only real changes.

Right now NowyDokumentBo breaks straight after its opening parenthesis and indents the whole parameter list by four spaces. ZamknijBilansOtwarcia keeps its first parameters on the opening line and puts the continuation at a flat four-space indent. The sibling headers do the same in NowyRaport, PrzygotujZamkniecie, ZapiszPozycje and PropozycjaKwoty. Short bodies such as KasaTypu, TekstDatyRaportu and KoniecMiesiaca span four lines. I want one rule everywhere: parameters start on the opening line, continuations align under the opening parenthesis, and a short function fits on a single line.

I am doing this as a whole-tree formatter pass with a shared config, not by hand-editing only this header, so the style stays consistent when the code is edited later. The pass is purely whitespace. Signatures, default arguments such as QDate::currentDate(), comments and SQL string contents must not change, only their indentation. There is nothing behavioural to test. A clean rebuild and the existing tests passing unchanged are the check, and I still need to look at whether CI should run the formatter in check mode.